The variable class keeps its data type in a member called `Type`. Everywhere else the same idea is called "DataType": the diagnostic text ("…DataType0 changes to "dtBit" !", "DataTyp=dtUMask…") and the enum itself. Code that reads or copies the field, such as view items, graph items, process-variable lookups and tests, has to map between the two names. The member should be called `DataType` so the code, the messages and the enum use one vocabulary. Behaviour must not change: resolving, decoding and encoding values, and the messages, stay exactly as they are.

Today `TmueC_Var` holds `DataType Type = DataType::UChar`, and the rest of the class reads `Type` in several places. `Resolve` forces it to `DataType::Bit` for bit-addressed symbols and reports the old value. `LastAddress` is computed from `cellsOf(Type)`. `rawValue` switches on it and picks the mask warning. `toValue` special-cases `SMask` and `Bit`. `fromValue` rejects values above 8, bounds-checks against `cellsOf(Type)`, and switches on it to write bytes. The only problem is the naming. The messages already say "DataType", and code that works with these variables is easier to follow when the member carries the same name.

The catch is that the member would then share its name with the enum `ardulen::DataType`. Inside the class, once a member called `DataType` is declared, the unqualified name means the member. C++ also forbids a name from changing meaning within a class scope after it has been used. So in the header I write the member as `ardulen::DataType DataType = ardulen::DataType::UChar`, and the constructor parameter as `ardulen::DataType`, in both the declaration and the definition. The derived classes `TViewItem` and `TParaItem` inherit the member name, so their constructor parameters need the same qualification in their headers and out-of-line definitions. I considered renaming the enum instead, or using an alias, but the enum is probably used widely across the project, and this change is about the member.

Inside member function bodies, expressions like `DataType == DataType::Bit` look ambiguous but are fine. Lookup of a name followed by `::` only considers namespaces and types, so `DataType::Bit` still finds the enum, while a bare `DataType` finds the member. I can leave the enumerator references in `Resolve`, `rawValue`, `toValue` and `fromValue` as they are and only swap the member reads and writes. One line in `Resolve` gets longer and needs rewrapping, but its string pieces stay identical. That matters because the test compares the exact text "FLAGDataType0 changes to  \"dtBit\" !", including the double space.

Other code that touches the old member has to follow. `TGraphItem` copies the type from a process variable found by name, so that becomes `DataType = pv->DataType`. Whether `TProcessVar` gets the name through inheritance or needs its own rename is something I still need to check. Any other readers of `.Type` on these objects, such as the var-def loader, forms and view code, will break at compile time, and the compiler will list them for me. There is also a header that includes `<cstdint>` before `<QString>`; reordering those includes is incidental and changes nothing.

Edge cases stay where they were. The `static_cast<int>(DataType) > 8` guard still rejects out-of-range values. The mask path still warns when `Mask == 0` and returns `Offset` for `SMask` or 0 otherwise. The bounds check in `fromValue` still uses the same cell count. Since no expression changes apart from the identifier, I don't expect any difference in arithmetic or control flow.

The tests should pin down that behaviour is preserved under the new name. After `Resolve` on a flag symbol, `flag.DataType` equals `DataType::Bit`, `Address` is 1, and the UI receives exactly the one conversion message. Parsing a var-def file still yields an entry whose `DataType` is `DataType::UInt` with the expected default. Both existing tests only need their field access updated; passing unchanged otherwise is the evidence that the rename is purely cosmetic.